The lead-byte classification in utf8_multibyte packs each condition and its assignment onto one line. This does not match the project's formatter style, which other files are also being brought in line with. Reformat it so formatting checks pass, with no change in behaviour.

utf8_multibyte sorts the lead byte c into a sequence length n and a minimum code point minimo. The ranges are 0xC2–0xDF giving 2 bytes from 0x80, 0xE0–0xEF giving 3 from 0x800, and 0xF0–0xF4 giving 4 from 0x10000. Anything else returns false. Each branch currently sits on one line with its comma-expression assignment or its return. The formatter wants the body of each if and else on its own indented line, so the file does not pass a formatting check as it is. I'll simply apply that layout here. Adding braces or rewriting the chain would go beyond a layout edit, and I want a pure reformat.

The comma expressions, the bounds and the trailing bare return false all stay byte-for-byte the same. The continuation-byte loop and the size check after the chain are untouched too. Related test files get the same formatter pass: long EXPECT_EQ calls are wrapped, FileCase comments are realigned, and adjacent string literals are split. No new test is needed, but the existing UTF-8 and text tests should still pass unchanged.